The manage and user test windows each tear down their client session with the same copied code, which closes the connection without sending IULOAD and skips a session a newer window has taken. This teardown should exist once, shared by both window types, so the two cannot drift apart.

Right now ~ManageWindow and ~UserWindow each fetch their session and return early when it has a timer that is not their own Timer1. Otherwise they disable the timer, close the socket and clear loggedOn, reqBusy and busyRetries. ManageWindow then also resets main and clears the tables, but only when it actually dropped the session. I want one helper in the shared test support, dropSession, taking the session and the window's own poll timer. It returns false and touches nothing when another window owns the session, so ManageWindow can keep its early return.

For the ownership check I'll use the session's pollsWith(ownPoll) rather than comparing timer() by hand. A timer-less session still counts as droppable. The header then needs session.h. While I'm in there, the login test's greeting-wait tick can become tickWhenGreetingWaits as well. Existing tests for the second window and the second login should keep passing unchanged.